Today the file progress bar gets its encoded time by asking for the tail of the encoder's status output whenever the ticker ticks. Encoder output reaches us through a pipe in arbitrary pieces, so the bar moves only on ticks and can trail the encoder. It could also catch a half-written status line and show a wrong time, or step backwards. The bar should follow each complete status line as it arrives: it should never go back, never trail the time the encoder has reported by more than a second, and end at 100%. It should also stay correct when several rows run at once.

Right now `ProgressTicker` is handed a status-tail callback through `setStatusTail`. On each `tick()` it calls that callback and pulls the `time=` value out of whatever text comes back. The ticker also has a statistics file path (`curconvert.log` in the new test), which it presumably falls back on when there is no status. This is a polling design. The bar learns nothing between ticks, and what it learns depends on where the pipe happened to stop. A tail ending in `time=00:00:0` is not a status line yet, but a parser reading it would take it as a time.

I want to turn this around and push. A reader accumulates the encoder's output as it arrives and reports the seconds from the last complete status line, meaning one ended by `\r` or `\n`. The ticker is then told the encoded seconds directly, and a separate text parser serves callers that already hold a whole status string. I could make the tail parsing smarter inside `tick()` instead. But that would still tie updates to the timer. It also leaves one shared tail to sort out once several rows encode at once, and each row needs its own progress. So pushing per run is cleaner.

Some edge cases need care. A piece may end inside a line or inside the time field. Both `\r` and `\n` end a status. A final fragment with no terminator must not count. Once the status has given a time, a later `tick()` must not go back to the statistics file. That file is never written in the test, and reading it could drag the percent back down. The percent also has to stay monotonic.

The callers of `setStatusTail` need to feed the reader from the process output instead, and that still needs a look across the batch run. The audio-only test moves to parsing a full status string and pushing the result. Elsewhere the batch run gains per-row progress and a followed row, and the CLI names each running row with its own percent. All of that rests on this per-run progress.

The new test replays a recorded x264 run in pieces of 7, 37 and 4096 characters into a ticker started with a 20-second duration. After each piece it works out, independently with a regex, the last time in a complete status line. It checks that the shown percent, converted back to seconds, stays within 1.0 of that time. After a final `tick()` it also checks three things: the sequence is sorted, there are at least 10 steps for the small pieces (at least one for the large piece), and the last value is 100.